On the availability map, the special-booking tab and the e-mail notice tab give their command buttons the same object names. The special-booking tab also leaves its owner name and CPF/CNPJ fields too narrow to show a whole name or a formatted document number. Each command button on the map should have a name that is unique across the form, so that lookups, wiring and tests reach the intended button. The owner fields should be wide enough for the text that owner information puts into them.

Today SpecialBookingTab builds its buttons from a table of names: "bmpPesquisarProprietario", "bmpIncluir", "bmpExcluir" and "bmpLimpar". connectCommands then finds them again by those names and attaches include, exclude and clearAll. NoticeTab does the same with "bmpPesquisar" and "bmpLimpar". commandButton takes an owner. If that owner is shared, or if anything searches the whole form by object name, two buttons called "bmpLimpar" make the lookup ambiguous. A click or connection can then land on the wrong tab's button. Other parts of the map may also use the plain "bmpIncluir", "bmpExcluir" or "bmpPesquisar"; that still needs a look.

I prefer giving each button a unique name with a tab suffix over scoping every lookup to its own tab. Tests and audits find widgets by name from the outside, and unique names make every such search unambiguous. The special-booking buttons become "bmpIncluirEspecial", "bmpExcluirEspecial" and "bmpLimparEspecial". The notice buttons become "bmpPesquisarEmail" and "bmpLimparEmail". "bmpPesquisarProprietario" is already specific, so it stays. The name in the layout table and the name in connectCommands must change together in each tab, or the connection silently finds nothing. Every test that clicks these buttons by name has to follow the new names.

While I'm in the constructor, I'll give mkeNomeProprietario_ and mkeCPF_CNPJ_ minimum widths taken from the font metrics. For the name I'll use the advance of 44 'A' characters. For the document I'll use 18 digits, which probably matches a formatted CNPJ. Font metrics keep this right across fonts and DPI, unlike fixed pixel widths. A test should check that no two buttons on the map share an object name, and that the owner fields are not narrower than their content.